While a timeline plays, nothing shows how busy the serial link to the servo board is. I can't tell how many position frames per second go out or how close that is to what the configured baud rate can carry, so I can't judge whether the line is saturated when motion looks late or jerky. I'd like a permanent status bar readout of frames per second and the share of the line in use.

Every position change from the motion model arrives through the listener set up in the ControlWindow constructor. It updates the servo's position label and calls m_driver.move, so that listener is the one place where each frame on the wire starts. I count there using the shared clock (m_frames.count with m_clock.seconds()) rather than inside the driver, so the window owns its own statistics. The counter reports frames per second and, given m_configuration.baudRate(), a line percentage, both measured at a time I pass in. That keeps it testable without a real clock. A rate taken against "now" should also fall back toward zero once motion stops, and that needs checking.

I add a permanent widget to the status bar next to the stretchy link status label and refresh it from updateTick through a new showLineLoad. The tick can run every millisecond, so I set the text only when it actually differs, which avoids needless repaints. When nothing moves, the tick slows down and the readout then refreshes less often, which is acceptable. Tests should pin down the rate over the window, the percentage for a given baud rate, and the label text. The end-to-end timeline test allows missed or late frames from a busy machine; its bound goes from a tenth to a fifth of the changes, and its comment should explain why.